The host-side DOS file handle code does more work than it needs to. The read and write paths carry two near-identical copy loops, and the write loop never stops if the host reports zero bytes written. Access modes and seek origins go through chains of conditionals even though DOS and the host number them the same way, and every handle lookup repeats a readiness check. I want this code smaller and plainer, with valid calls behaving exactly as they do now and a stalled write ending instead of spinning.

Right now `DosRead` and `DosWrite` each have their own loop around `read` or `write`. Both loop until `count` bytes are done and retry on `EINTR`. The read loop turns any other error into a DOS error and stops at a return of zero. The write loop stops quietly on `ENOSPC` or `EFBIG`, so a full disk shows up as a short count, and turns other errors into DOS errors. It has no case for a return of zero, though. If `write` ever returns 0, `*done` never moves and the loop runs forever.

I'll put both directions into one static helper that takes the fd, buffer, count, the `done` pointer and a writing flag. Its rules: retry on `EINTR`, report errors other than `ENOSPC`/`EFBIG`, and stop on any non-positive result. That fixes the zero-byte write hang. It also means a read failing with `ENOSPC` or `EFBIG` now returns a short count instead of an error. Those errors shouldn't come from `read` in practice, so I accept that. The write path passes its const buffer through a `char*` cast. The helper only hands it to `write`, so nothing writes through it. The zero-length truncate case in `DosWrite` stays ahead of the helper, unchanged.

For `OpenPath`, DOS access 0, 1 and 2 are exactly `O_RDONLY`, `O_WRONLY` and `O_RDWR` on the host. I'll OR `access` straight into the flags and add a `static_assert` so a host where that isn't true fails to build. `DosSeek` gets the same treatment: origins 0, 1, 2 match `SEEK_SET`, `SEEK_CUR`, `SEEK_END`, guarded by a `static_assert`. The old chains sent any value above 1 to `O_RDWR` or `SEEK_END`, so out-of-range values do change behavior. A stray access value would now reach `open` as-is. A stray origin would make `lseek` fail with `EINVAL`, which already maps to `DOSERR_SEEK`, and that is arguably the right DOS answer. I still need to check that the callers of `OpenPath` and `DosSeek` limit these values to 0..2 before relying on this.

I'll also drop the `DosEnsureReady()` call from `FileOf`. The table lookup itself only needs the slot's `used` flag. An unused or never-touched slot still returns 0 and the caller reports an invalid handle. Before removing it, I have to confirm that every handle the lookup can accept is created through a path that already ensures readiness. I also need to confirm that no caller of `DosRead`, `DosWrite`, `DosClose` or `DosSeek` counted on this call for some setup it doesn't get elsewhere.

I could keep the two loops and just add a zero check to the write loop. But they differ only in the syscall, the disk-full handling and the stop on a zero return, and this round of work is about trimming duplication, so one helper is the better fit. Everything else stays as it is: the null device, `CountDown` failure injection, and the access-denied checks for reading a write-only handle.

Tests should cover:
- A short write on a full disk returns 0 with a partial `done`.
- A write where the host returns zero bytes terminates.
- A read hitting end of file returns the bytes read so far.
- Reads and writes across `EINTR` complete.
- Opens with access 0, 1 and 2 give read-only, write-only and read-write handles.
- Seeks with each origin land where they did before.
- A bad handle still gives `DOSERR_INVALID_HANDLE` without any earlier setup call.